On the 조회업무 (lookups) selection screen, the 판매내역 (sales), 매입내역 (purchases), 재고내역 (stock) and 바코드 출력 (barcode printing) buttons do nothing when pressed. Each should open its screen with the right title, the way the neighbouring customer, company, item-master and animal-lookup buttons already do. The purchase list should open in both mart and meat modes.

Right now b_saleClick, b_buyClick, b_stockClick and b_bar_prnClick are empty, so those buttons are dead. The other handlers in TFrmSelect, such as the ones opening FrmDs_id_mst and FrmMm_items, set ScreenTitle and then call OpenScreen with the form and its object name. I'll follow that same pattern rather than invent a new opening path, so the frame handling and titles stay consistent. That means including the headers for the sales list, purchase view, stock view and barcode print forms.

The titles follow the existing wording: "조회업무 > 판매내역 조회" and "조회업무 > 재고내역 조회" use the breadcrumb form, while the purchase view and barcode print use the short titles "매입내역 조회" and "바코드 출력". The purchase view opens in both modes, so I'll add a comment saying so and put no mode check on it. The other three handlers have no mode check either. The table-driven opensItsScreens test should pin each button to its form name and title. For the purchase view it should cover both mart and meat mode. The sales and stock rows run in meat mode, and barcode print runs in mart mode.